The command-line tool cannot save the radio's alignment (tuning block) to a file or write a saved one back. It also cannot list, read or change individual settings by key. Users need these to script backups and edits without the GUI, and they need each value checked the same way its window checks it.

This header declares the command functions that main() dispatches through CommandTable. Next to them sit the history and backup helpers, including BackupDirOf, which gives the `--backup-dir` folder or the default one. I'm adding five commands. alignment-save keeps the tuning block as JSON. alignment-restore writes a kept alignment's points back and verifies them. keys lists every setting's key, label, kind, rule and default. get prints settings by key as their windows show them. set changes settings by KEY=VALUE, each under its window's rule. They go in two new source files, one for alignment and one for settings by key, but the declarations belong here beside the existing ones so the table can reach them.

CommandTable itself still needs entries for these, and that needs a look. The tests should pin down several behaviours. set must refuse a bad value before anything is written, so the file is left untouched. get must reject an unknown key with a usage error. keys must refuse a file argument. An alignment entry whose backup cannot be saved must leave test mode before it reports the failure.